When the drawing canvas (Picture1) is enlarged, it extends underneath the "down" button (Picture2(1)). That button must stay in front of the canvas, remain visible, and still receive clicks. Otherwise the user cannot see or press it once the canvas grows.

The existing test checks that the canvas model's Line2 coordinates are rescaled after the resize. It does not check how the canvas overlaps the other controls afterwards. Once Picture1's geometry grows, it now covers the bottom-right corner of the "down" button, Picture2(1). Whichever sibling is raised later wins both painting and hit-testing. The resize code probably re-raises or re-creates the canvas, which pushes it in front of the button. The fix belongs in the resize or window code: after laying out the canvas, keep the button's stacking order above it, probably by raising the button. Moving or shrinking the canvas would defeat the point, because the canvas is meant to reach that far.

A test should pin down three things at a point just inside the button's bottom-right corner. That point must lie inside the canvas geometry, so the overlap is real. childAt at that point must return the button, so clicks reach it. A grab of the window must show a dark pixel there, so the button is drawn on top.